The rule that an old household code of 3 reads as today's 2 is written out twice: once when a request row is loaded into the editor, and again in the check made before a save overwrites the row. The two copies could drift apart. The comment on the row-comparison functions also does not say which values count as equal. It should.

Today `IncarcaDinRandCerere` reads GospodLoc and turns 3 into 2 inline. `AceeasiValoareCerere` does the same through its own lambda, so a stored 3 and an editor's 2 compare as unchanged. If someone edits one copy, the check can start reporting a row as changed by someone else even though the editor only read it. I plan to put the mapping in one small inline function declared next to the loader in its header. That fits because it describes how the editor reads the code. Both the loader and the comparison will call it, and the save's source file will include that header. I prefer this to keeping the lambda in the save code, because the reading rule belongs with the reading.

The header comment for `AceeasiValoareFamilie`/`AceeasiValoareCerere` should then say that the older household code compares as the newer one. It should also list the amounts the editor does not carry among the values that are not compared. I still need to check that the comparison really skips those amounts. A test should cover three cases: a stored 3 compares equal to 2 in either position, the loader gives 2 for a stored 3, and other codes, including an empty value read as 0, pass through unchanged.